Importing a CSES timetable from the lesson editor writes straight to the program folder. It replaces the lessons of both weeks and the bell times with the file's after one generic yes/no question. The student never sees what the file would change against what the editor shows. They cannot review or undo the result there, and any days the file does not cover get nothing sensible. The import should land in the editor as an unsaved edit, with a clear summary of what changes. The student should be able to choose to empty the days the file leaves out. "Save" should write lessons and bell times together as one change named after the file.

Today `TimetableExchange::importChosen` asks for a file and hands it to `importFile`. If a day is longer than the slots allow, it offers to keep the first four lessons. Otherwise it asks one fixed question about replacing both weeks and the bell times. It then calls `timetable::importCses`, which writes to the folder, and reports notes. `importChosen` returns a bool, and `LessonEditor::importTimetable` just reloads from disk afterwards. Because the write happens inside the exchange, nothing the editor shows is compared or kept. The undo history of the memos is lost, and unsaved typing in the editor is silently overwritten by the reload.

I'll make the exchange return a value instead of writing. The value is an `Imported` holding the parsed `Cses::Import`, the file name for the history entry, and whether to clear the days the file lacks. To build the question, the exchange needs the editor's current lessons, so I pass a `ShownDays` array indexed by week and by day from Monday to Saturday. A new `changesOf` describes the differences against that array and against the folder's bell times. The question needs one checkbox, so I add `choose` next to `ask`, with a matching `choose` hook in `Talk` for tests. If a test supplies only `ask`, `choose` falls back to it and leaves the option untouched. I could have kept writing in the exchange and only improved the question, but then the editor's undo and its unsaved state would still be bypassed.

On the editor side, `takeImport` sets each memo through its undo. It skips days the file does not give, unless clearing was chosen, and leaves memos that already match alone. It also keeps the bell times pending. While those times are pending, `hasUnsavedChanges` should report true. `save` writes them in the same `Change`, labelled with the file name, and announces both files. `load` drops a pending import. Refusals stay the same: an overfull day the student won't trim still returns nothing.

A test should check several things. After an import the memos hold the file's days and untouched days keep their text. Nothing on disk changes until save. Save then writes the lessons and the new bell times, with a history entry naming the file.